The scripted fake network line used by the comm network tests is defined privately inside that one test file. Other tests that need a controllable network line, one they can bring up, fail, drop, and inspect for bytes written, cannot reuse it and would have to copy the class. The fake should live in the shared test support area so any test can include it, and the existing network tests should keep behaving exactly as they do now.

Today FakeNetLine sits in the anonymous namespace of this test file. It derives from CommLine, registers itself in a caller-owned vector of created lines on construction, and removes itself on destruction. It records writes only while up, and sets closed on close when it was up or opening. The test drives it through comeUp, fail (emitting openFailed with CommsErrorKind::OpenFailed and "Error opening serial port") and drop. Because it is file-local, nothing else can use it. The test directory already has a support folder holding Pty.h, so I am moving the class into a new support/FakeNetLine.h header and including it here. That is better than leaving it in place and copying it into each new test.

The body should move unchanged so the CommNetwork fixture sees the same semantics, including the registration-vector constructor signature. The header has to stand alone. It needs the CommLine, PortAddress, TCommLineSettings and CommsErrorKind declarations, QString, and the standard headers for vector and uint8_t. The Bytes alias currently comes from PtyPair::Bytes inside this file's anonymous namespace, so the header probably needs its own byte-vector type or a Pty.h include. Being a QObject subclass defined in a header, it may need the build's moc settings to cover the support directory, and that still needs a look. The header also needs an include guard. Its types must stay out of an anonymous namespace, or every includer gets its own copy. The existing network tests passing unchanged is the check.